Punycode conversion is on the hot path of bulk domain imports, where it runs for every label of files with millions of lines, and it costs more than it should. Its inner loops branch on each digit and each code unit, and which way those branches go depends on the label's letters, so they mispredict often. I want encoding and decoding to run faster with exactly the same results: the same output, the same badInput and overflow statuses on the same inputs, and the same limits on how large a value may get.

Three places in this file matter. Threshold clamps k minus bias with two early returns. The encoder's inner loop over the input has a three-way branch for each unit: it counts units below n into delta, emits a variable integer for units equal to n, and lowers m for units above n. The decoder checks for overflow before it adds digit times w into i and again before it multiplies w by kBase minus t. All of these branches depend on the data, and for real labels their outcome is close to random.

For Threshold I compute k minus bias as a signed 64-bit value and clamp it to the range kTMin to kTMax with min and max, which the compiler can turn into conditional moves. The old code returns kTMin whenever k is at most bias, kTMax whenever k is at least bias + kTMax, and k minus bias otherwise. The new form differs only if a difference between zero and kTMin exists, so I need to confirm that kTMin is the standard minimum of one. In the encoder, the case where unit equals n is rare and does the real work, so it keeps its branch and ends with continue. The other two cases become arithmetic: delta gains the comparison unit < n, and m takes the minimum with either unit or a sentinel of kMaxCodeUnit + 1. The loop variable becomes uint32_t, so these comparisons happen in one width.

In the decoder I hold the running value and w in 64 bits and check each of them against kMaxInt after the step rather than before it. This is sound because both stay at most kMaxInt between steps, so digit times w plus value fits easily in 64 bits, and so does w times (kBase − t). i is written once, from value, after the loop. Overflow still returns before i changes, and badInput for a truncated input or a bad digit is still reported in the same order as before.

Tests should compare outputs against the existing results for a corpus of mixed labels. They should also cover these cases:
- values that land exactly on kMaxInt and one step past it, for both the sum and the weight;
- k near bias and near bias + kTMax;
- encoder inputs whose units fall below, equal to and above each successive n, including repeated units.